The progress dialog gives screen readers nothing to announce. The dialog, its status line, its progress bar and its cancel button have no spoken names or descriptions, so a blind user cannot tell what work is running, how far it has got, or how to stop it. Each of these should announce itself in Traditional Chinese, like the rest of the interface.

The CUPDialog constructor builds a status label, a progress bar and a cancel button. The button is wired to Terminate when CanCancel allows it. None of these widgets, and not the dialog itself, carries an accessible name or description, so assistive technology falls back on whatever Qt guesses. For a label whose text keeps changing and a bare progress bar, that guess probably says little. The other dialogs are getting the same treatment: the password prompt, the about box and the PDF viewer.

I set a name and a description on the dialog, and a name on each of the three children. The progress bar and the cancel button also get descriptions. The status label gets only a name, because its changing text already carries the detail. All strings are Traditional Chinese QStringLiteral values, placed right after the widgets are laid out and before the connections. The password prompt uses a table of widgets and strings, but for four widgets plain calls read more simply. A test should build the dialog and check through QAccessible that each of these widgets reports the expected name and description.